When converting a WAV file to 8- or 16-bit mono or stereo PCM fails, the job just stops and gives no reason. This happens when the source can't be opened, isn't a readable WAV file, has a channel/bit form the converter doesn't take, ends before its audio does, or the output can't be written or renamed into place. The user sees a failed job and can't tell whether the input file, the settings or the disk is at fault. Each of these failures should report a short, specific reason, matching how the other codec jobs now explain their failures.

Today the WAV PCM conversion reports failure as a bare bool. `ConvertFile` returns false from about a dozen places, and `CopyAudio` folds several cases into one false: a source that ends early (either `copy_file_range` returns 0 or the buffered read comes up short), a hard `copy_file_range` error, and a failed `WriteAll`. `EncodeWavPcm` returns silently on bad settings and on an empty `NewFileBeside` result. It also merges "conversion failed" and "rename failed" into one branch. So the job ends with no reason attached, even though `EngineRun` already has `Fail` with a message and the other codecs use it with the shared `ReadProblem`/`WriteProblem` helpers.

To carry a reason, I'll have `CopyAudio` return a string: empty on success, otherwise the cause. It is file-local, so the signature change only touches its one caller. I'd rather do that than add an out-parameter or push `EngineRun` down into it. Inside it I need to split the compound condition. A short source read means "the WAV file ends before its audio does." A `copy_file_range` errno outside the fallback set becomes `WriteProblem(errno)`. A failed `WriteAll` becomes `WriteProblem(target.error())`. A zero return from `copy_file_range` is also "ends early," as the old comment already said.

In `ConvertFile` I want every early return to report through `run.Fail`, without repeating that call and a `return false` each time. A small lambda does both, so each failure point stays a single line. The checks each get their own reason:
- Opening the source uses `ReadProblem` with the path.
- Creating the target uses `WriteProblem`.
- `dataOffset == 0` now gets its own message, separate from `IsReducibleSource`, which names the channel count and bit depth it rejects.
- The 4 GiB output check gets its own message.
- Header writes, block writes and the final `Close` each report `WriteProblem(target.error())`.

The stop-requested return must stay a plain false without `Fail`, because a user stop is not an error.

`EncodeWavPcm` needs three changes. An unknown channel or size setting now fails with a message. An empty `outputPath` reports `WriteProblem(errno)`, which assumes `NewFileBeside` leaves errno meaningful. That is probably true but needs a look. The in-place branch splits: if conversion succeeded but `rename` fails, record `WriteProblem(errno)` before the `unlink` so errno isn't clobbered, then remove the temp file. If conversion failed, `ConvertFile` has already recorded the reason, or it was a stop, so only the unlink remains. The code after this branch, which presumably calls `Succeed`, keeps its shape.

One edge case: `Fail` must be called at most once per job. I route every `ConvertFile` failure through the lambda and never call `Fail` again in the caller for the same path. A stop mid-conversion reaches the caller as false with no reason, and the caller adds none. Another: `target.Close() || fail(...)` only evaluates the failure when `Close` returns false.

Tests should cover several cases, each with its exact reason:
- A truncated data chunk, on both the copy path and the conversion path, should give the "ends before its audio does" reason.
- A non-WAV source should give "not a WAV file it can read".
- An unsupported form such as 3 channels should produce the message with channels and bits.
- An invalid settings enum should fail with the settings message.
- A stop mid-file should leave no failure reason and, in place, no leftover temp file.
- A successful in-place conversion should still replace the source.